The command-line entry point reads its configuration through global loader functions and global variables such as the work folder. The CLI runner should receive its settings explicitly instead of reaching into process-wide state. That keeps configuration ownership clear and lets the runner be driven with chosen settings.

Today main calls InitGlobals, then the free function LoadSettings, then builds a CliRunner from the options, output streams and interrupt flag. Later it tidies the output folder, falling back to the global path_Work when no output directory is given. Settings are therefore implicit globals. The main window's side of the project appears to be moving to settings() accessors such as b_KeepRatio(), so the command-line path should follow the same pattern rather than keep the globals alive just for itself.

In main I will create a local Settings object and load it before building the runner. I will pass it to CliRunner next to the options, so the CliRunner constructor needs a matching parameter. TidyOutputFolder should fall back to settings.path_Work(). Because the object is created before ListProfiles returns early, listing profiles still sees loaded settings. Other users of path_Work or LoadSettings still need a look. A test should check that a runner given settings uses that work folder when outputDir is unset.